The main-window test file has grown into a catch-all. Alongside start-up, filters, Recalculate, entries, reminders, vehicles and Backup/Restore, it also checks that Export writes the rows the window is showing. Export through the window is its own concern and is better kept with the rest of the export coverage, so this file stays focused on the main window itself. The wanted outcome is a main-window suite without the export case, whose opening summary matches what it actually covers, with no loss of export coverage overall.

Right now `FilteredWindowTest.ExportWritesTheRowsShown` starts the window and answers the `CExportDlg` through `onDialog`. It triggers `CommandId::Export` and, in the dialog that opens, sets `fileEdit` to a "van" path under `m_home` and calls `exportPressed`. It then checks three things: the resulting .csv begins with the BOM and the Fuel view's quoted header, it holds three newlines, and the shown message reads "Export to <target>.csv Complete.". It is the only reason this file includes `ui/main/export_dlg.h`. The file's opening comment also lists Export among the things it covers.

I am taking the case out of this file, dropping the export dialog include, and rewriting the opening comment so it no longer mentions Export. I'm also tightening the comment's wording about entries. The assertions themselves are sound, so the case should probably live on with the other export tests rather than vanish. Wherever it lands, it needs the same fixture setup: filtered rows, a temporary home, and a dialog hook. It should keep pinning down the header prefix, the row count, and the completion message, so coverage doesn't quietly shrink.

Before finishing, I need to check whether `bytesOf`, `shownTexts` and `std::count` are still used by the remaining tests here. If not, any include or fixture helper that existed only for them can go, or may need to move along with the case. I also need to check that nothing else in this file refers to `CExportDlg`. After that, the suite should build and every remaining case should still pass unchanged.